The Fonts command opens Qt's own font dialog, and today that dialog ignores the font the record windows already use. It comes up on its first family in bold italic at 6 points, so the user has to hunt for what they have. It should open on the font the windows actually show: the face the platform really uses (its substitute when the saved face, such as "MS Sans Serif", is missing), with that face's style and the saved size. A face name that contains a comma is also being mangled, and it should be kept as one family.

Right now mnuFonts_Click builds a QFontDialog with DontUseNativeDialog, hides the group box holding the underline and strikeout checkboxes, and never gives the dialog a starting font. So it starts on its own default, which is the first family in bold italic at 6 points. displayFont builds the display font with QFont(name). That constructor parses a comma-separated family list, so a name like "Almanook, Test Face" becomes two families and the blanks around them are trimmed. If a saved name contains a comma, it never matches a real face.

I have two fixes. First, displayFont calls setFamilies with a single-element list, so the whole name stays one family. Second, I call setCurrentFont on the dialog before it runs. I can't just pass m_program.DisplayFont, because its family may be a face the system lacks. The dialog would then have nothing in its family list to select, and it would not match what the windows show. So I add a helper, shownFont, that reads a QFontInfo of the display font. From it I take the resolved family, styleName, bold and italic. The size comes from the display font's own pointSizeF, not from the resolved size. The family is again set through setFamilies, so a resolved family with a comma survives too.

While I'm here, the early return in the apply loop is silent: when a record window lacks the control for a FontTable row, the command stops and WriteToFontsFile never runs. I'll log that with qCInfo on lcShell, so I need the ShellLog header; shownFont needs QFontInfo.

The test should pin down the dialog's starting font. That means runFontsCommand needs a hook that sees the dialog as it opens. The test should check the current font's family, style and size against what QFontInfo resolves for the display font, including a missing face like "MS Sans Serif". A second test can install a renamed DejaVu Sans whose family holds a comma and check that the face survives the round trip whole. It probably has to skip when that font file isn't present.